Measured lines can only reach a session by reading a measurement file. Python users need to hand over wavelengths and intensities as numbers. These lines must give the same table and fit a file would give, and a wavelength the base lacks should be refused with the same message.

ImportIntensities currently does everything inside its read loop. It throws TextBaseError when there is no line base. It looks the wavelength up with AtomFind and needs ffSame. On a miss it shows the "was not found" message through the MessageSink and stops. Otherwise it builds a TLineRecord with the atom record and intensity. A second entry point that copied this lookup could drift away from the file path. So I'll pull the lookup into FindMeasuredLine, declared here. It returns false and puts the import's message text into a string instead of showing it. The caller then decides what to do: the file import keeps showing it and breaking, and Session::SetMeasuredLines throws Error with it. Tying to levels stays with the caller.

SetMeasuredLines should raise RangeError when the two lengths differ. It builds every line before it replaces table_.lines, so a stray wavelength leaves the old lines alone. The test should check four things. Numbers taken from a file import give identical TableRows. A missing wavelength gives the exact message. The old line count survives a refused call. Mismatched lengths raise RangeError.